When I run from-text with keep-current on top of existing images, the cells in those images lose their numbers: a base cell configured at M03 gets moved elsewhere once new logic is added. Base cells should keep their numbers, and added logic should fill the lowest empty cells.

In fromText, the loaded images have no remap tables, so I rebuild them by writing the held config to text with E::toText and reading it back with E::read into baseAutoPlace. Right now the boolean passed to toText is false. That call probably writes every cell, empty ones included. An empty-cell line in the logic section makes the reader switch to automatic placement. Once that happens, every cell is renumbered, so a base cell at M03 does not stay at 3.

Passing true writes only configured content, so the reader keeps explicit cell numbers. I'm not touching the reader's automatic-placement rule, because other text input probably relies on it. I still need to confirm that the flag drops only empty cells and no configured data. The CLI test should check two things: the base cell stays at CellType[3] == 2, and the added AND2 goes to the lowest empty cell, which makes CellType[0] == 12.